Patterns with heavy backtracking fail with the "too complex" error once the fixed work budget runs out, even on texts where a search that remembered its dead ends would finish in time linear in the text. A global substitution runs many searches over the same text, so such a memory should carry across those searches the way the folded copy and matcher stacks already do. Searches that can be finished this way should succeed instead of failing.

Today `exec_match` takes a `FoldCache*`. That cache holds the folded copy of the text plus an opaque `scratch` pointer to the matcher's stacks, so that successive searches of a global substitution reuse both. When the budget runs out, `charge` raises the too-complex message with no fallback. I want the matcher, once it runs out of work, to start a failure memo over the text and then get an allowance that grows with the text length. That memo must outlive one search, because `subst_run` calls `search` repeatedly on the same text.

Stuffing a memo into `FoldCache` would bend its purpose, which is the folded copy. So I'll introduce a per-run object, `MatchRun`. It owns the `FoldCache`, the scratch stacks, the `FailureMemo`, and the memo mode read from the environment. `exec_match` then takes `MatchRun*`, with null still meaning a run of one search.

There is one edge case. Memo entries are keyed by positions, and a fresh folded copy can reuse the same addresses for different bytes. So `FoldCache` gets a `generation` counter in place of `scratch`, and the memo records the generation it was built against. `MatchRun` and `FoldCache` are non-copyable, and both destructors must free what they own. The search helper and `subst_run` switch from `FoldCache` to `MatchRun`.

A test should pin down several things. A catastrophic pattern over a long text now succeeds. The same pattern still fails when the memo is off. A case-folded global substitution gives the same results with the memo as without it.